The clip operations (choose, previous, next) take a sender and move keyboard focus themselves. This ties playback logic to widgets. Clicking the clip buttons or the matching menu items should still return the keys to the main window, but the clip loader should not know who called it.

Right now RightPanel::connectTo wires each clip button straight to a ClipLoader member that takes a QObject* sender. ClipLoader then calls focusIfSender, which hands focus to the sink whenever a sender is present. So the loader decides focus based on who called it, and the menu has to pass `this` to get the same effect. Once I strip the sender parameter from ClipLoader, leaving chooseClip, playPreviousClip and playNextClip, the focus return has to live with the caller. That is why connectTo gains a giveKeysBack callback. RightPanel keeps a ClipLoader pointer, and its own small click handlers forward to the loader.

Each button then goes through handBackKeysAfterClick, so the callback runs after the operation. That should include the case where the folder is empty and a message box appears. TMainForm passes a callback that calls giveFocusToSink, and the menu items call it directly. WindowControlsPanel follows the same pattern. A test should check that focus returns to the sink after each button or menu action, including a cancelled dialog.